When --format is given, the output file's ending can still override it. For example, --format obj with an output ending in .glb probably writes glTF. A 3D Tiles export named with a .json ending can also fall into the ending checks. The flag should always win, with the ending used only when no format is given.

In parse, the explicit format is applied first with `if (o.format)`. Then a separate `if` handles the tileset-folder case by appending tileset.json. The `else if (formatForPath(...))` chain hangs off that tileset `if`, not off the format one. So whenever the tileset condition is false, the ending is consulted and may overwrite exportOptions.format. That happens for any non-tiles --format, and for tiles with a .json output. Only a tileset named by its folder escapes this.

I'll move the folder rewrite ahead of the format choice, so the `if (o.format)` heads the chain and the `else if` branches run only without --format. The rewrite must go first because the `if (o.format)` has to head the chain that follows it. `name` and `dot` are still computed from the original output, which is fine since they are only used when no format is given. A test should pin that --format beats a conflicting ending. The usage test's unknown-format message now lists 3dtiles.